A new table built from an imported file gets TEXT for every column, whatever the data holds. Users want the import, when creating a table, to be able to pick column types that fit the file's values, so the table is usable without retyping it. The `--column-types infer` choice asks for this; `--column-types text` keeps today's all-TEXT tables.

Today StatementText::createTable loops over the column names and writes each one as "[name] TEXT". There is no way to give a column any other declaration, so any type choice made elsewhere in the import cannot reach the statement. I am keeping the two-argument form as the plain TEXT case so that existing callers and the header comment's example still hold. It now delegates to a new overload that takes one declaration per column, such as "int NOT NULL" or "varchar(12) NULL". I prefer this to having callers splice type text into the names, because quoting the names stays in one place.

For the lookup I use declarations.value(i). If the list is short, the missing entries come back as an empty string. The column then gets no declaration instead of the code reading past the end. The trailing ", " is still chopped once, so the output keeps its old shape. FileImport::createTable chooses between the two forms: it uses the old one when inference is off or returns nothing. Tests should check that the two-argument form's output is unchanged. They should also check that per-column declarations appear in order.